The update window chooses its firmware folder by itself. It takes the program's own folder and saves any change into process-wide state. So a caller cannot give the window the same starting folder and log destination that the update core uses. Window and core can then disagree about where firmware lives. The window's explanation lines also never reach the caller's log. The window should start from the core's settings and share one folder and one log with it.

Right now NimbraUpdateWindow's constructor seeds folder_ from GetModuleFolder(), and SetFirmwareFolder writes through SetModuleFolder. The title query readUpDateMngTitle takes no folder, and ExplainOutcome is handed the whole core plus services_. The core can now take an UpdateSettings that carries a firmware folder and a log, and it falls back to the module folder when that folder is empty. I can stop duplicating that choice in the window. The constructor gets a defaulted settings parameter placed before parent, so existing callers probably keep compiling. folder_ starts from core_->FirmwareFolder(), folder changes go to core_->SetFirmwareFolder, and the title query receives the core's folder.

I keep a copy of settings.log in a log_ member, because the settings are moved into the core. AfterCoreEvent then wraps ExplainOutcome(core_->LastRun()) in a LogScope, so its lines go to the caller's log. Member order matters here: log_ must be declared before core_, so it is copied before settings is moved. Callers that pass parent as the second argument need a look. A test should check three things: an empty folder falls back to the program's folder, a given folder is shown and passed to the title query, and explanation lines reach the supplied log.